The remote control link has no way to see the session's report. Today the server answers only the page, its state and its WebSocket; anything else gets 404. The report of today's talks, as the talk log holds them, should be reachable through the control link, but never through the view link.

The server's routing sorts each request into a Resource: Page, State or Socket. Whatever is not recognised stays at the Answer default of 404. The comment on Answer says the same. To serve the report I need a fourth resource, Report, next to the others. The server also needs a report source set by the main form, much like the state source, so it does not have to know about the report code or the log file. The comment on Answer should also say that only the control link gets the report.

The routing code that maps the path and the token to an Answer still needs a look. A view token asking for the report must get 403 or 404 and never the page. A control token should get 200 with the bytes from the source. Foreign Host checks must apply as they do now. I also need to decide what happens when no source is set. Tests should pin all of this down: control gets 200, view is refused, no token gives 403, a foreign Host gives 403, and unknown paths still give 404.